The logical-ID test resolves every identifier through symbol-name lookup with dlfcn, but never checks that those resolved addresses are the same ones the compiler actually links against. It also relies on the library staying loaded even when nothing else in the test program uses it. Pin both down.

Today everyIdentifierIsNamedDistinctAndTranslated collects declaredIdentifiers(), checks that there are 211 of them, and then loops over each one. It confirms that text is non-null ("is not exported") and, going by the QSet of QByteArray, that the texts are distinct. All of that trusts the dlsym-style lookup. If the name mangling or the symbol table diverged from what code sees through the header, the test could still pass. And since the program references no symbol directly, the linker may drop the library dependency, so the lookup may find nothing.

I'll pick one well-known identifier, qtn_comm::bytes. I'll find it with std::find_if by its name (which needs the algorithm include) and compare its looked-up text pointer against the directly referenced qtn_comm::bytes. That one direct reference fixes both issues at once. The check must also fail cleanly if the entry is missing, so it tests against cend() before dereferencing.